The exit screen works poorly with a screen reader. The reader does not present it as a window the way it presents the program's other windows. When focus moves into one of its text boxes, the reader often says nothing about that box, because the placeholder text is cleared at the same moment focus arrives. Screen-reader users should hear the exit screen as a window and hear each box announced as they enter it. The tests for this screen should cover both behaviours.

Today the exit screen's event filter clears a box's placeholder inside the FocusIn handler itself, so the text change happens together with the focus. A screen reader that sees the text change first treats the focus event that follows as a repeat and stays silent about the box. Wiping the text is needed, so I will defer the clearing by one turn of the event loop with a queued invokeMethod. When that queued call runs, it will check box->hasFocus() before acting, because focus may already have moved on, and in that case the placeholder must stay.

That deferral breaks the placeholders test. It calls setFocus and then checks the text at once. I will wrap each focus move in a small helper that calls setFocus and then processEvents, so every assertion sees the state after the queued clearing has run. The expectations stay the same. The leaving and entering order still puts "Your Name" back or clears it, case still counts, and the e-mail boxes still refuse a typed blank.

For the window role, an accessible factory will hand FrmExitScreen a QAccessibleWidget with the Window role. I will add a test that leave()'s interface reports QAccessible::Window. That needs QAccessible included in the test file. The test pins down the role rather than how the factory is installed.